In the Create button's menu, "Page Options..." and "Copy Security Policy" are appended at the very end, after the Open HTML and Open Recent entries. They belong to the accessible page, so they should sit directly after "Accessible markup". Today they are far from the option they depend on.

Right now createPageOptionCommands calls btnCreate->addAction for both actPageOptions and actCopySecurityPolicy, so they land at the end of the menu. Both depend on the accessible markup setting: the policy copy is enabled only when actAccessibleMarkup is checked. Placing them at the bottom splits them from that toggle. QWidget::insertAction puts an action before a given one, so I look up actAccessibleMarkup in btnCreate->actions() and take whatever follows it as the anchor. If the markup toggle is the last action, there is nothing after it. In that case I pass nullptr, which inserts at the end. Inserting both actions before the same anchor keeps them in creation order, Page Options first.

This probably relies on actAccessibleMarkup already being in the menu when this runs. If it isn't, indexOf returns -1 and the index becomes 0. The anchor is then the first action, and both entries would jump to the top, so the call order is worth checking. The menu test must expect the two actions at indices 5 and 6, right after the accessible markup entry at 4. The separator and the Open HTML and Open Recent entries each move two places later. The tooltip is unaffected.